The editable export walks the song text line by line with its own parser, so it repeats the reader's work and loses what lines actually wrote. It should instead start from the song as the text reader reads it. That means each command's operands are kept as written, as symbols and expressions rather than evaluated numbers, and MEMACC also keeps its operation.

In `Reader::operands`, a MEMACC line is checked against `mem_operation_named`, but nothing records which operation it was. Its address and operand texts are dropped once the command is added. For other commands, `c.value` at this point probably still refers to the operand's expression, which evaluation later replaces with what the driver plays. The walker can't get that text back afterwards. So, even when `song_.as_written` is not set, I store the operation's index in `kMemOperations` as the command's key. I also store the operand texts in the `Written` entry that `add` pushes for the command, reached through `song_.written.back()` after `add`.

This fits the existing reader instead of keeping a second parser in sync with it. The `as_written` guard keeps `read_song` from filling `written`. Note, tie and key operand forms have no single operand expression, so their slots stay -1.

Tests should check that reading as written gives a MEMACC command with the right key and the exact address and operand texts. A command with a symbolic operand should keep its text, a note should leave -1, and plain `read_song` should leave `written` empty.